The main practice window still assumes the one 2013 subject-one bank it was designed for. The window title, the title line and the bank caption are fixed texts. The answer card is always 902 cells, and practice always opens on question 1 with id 1. A different bank, or one whose ids are not 1..N, therefore opens with wrong captions and a wrong card. Multiple-answer questions cannot be answered either: each letter counts as a full answer the moment it is clicked, and an answer like "ABCD" does not fit its label. The window should take its captions, card and first question from the open bank. Letters on multiple-answer questions should toggle and then be confirmed with a "确定" button or Enter, and long answers should display cleanly.

Today FormShow calls BuildAnswerCard(902) and then ShowQuestion("1", "1"). The constructor sets a literal window title, Label2 carries the same literal title line, and lblTiku is created with kTikuCaption, which names 902 questions and the C1–C5 classes. None of this comes from the bank file. Now that the bank path can be chosen and the bank carries its own info rows, any other bank is misdescribed. If its first listed id is not 1, the first question shown is not the bank's first question at all.

I keep the designed state as the starting point and lay the bank on top of it. FormShow still builds the 902-cell card first, under a named constant, so an unreadable bank leaves the designed card and the mode text on screen. Only then does it load the whole bank's card, set the captions, and read the first cell back. I take the number and id from that cell rather than assuming "1"/"1", because the card writes list-style cells whenever ids differ from positions. If the first cell is empty, no question is shown, which is better than showing a question that does not exist. The captions come from openBankInfo, which swallows read errors and returns an empty BankInfo. The title and title-line helpers take a BankInfo, and I use them in the constructor and at creation too, so the empty case and the loaded case go through the same code. lblTiku's caption also takes the card's question count.

A longer caption pushes into lblTestType. Today that clash is checked only once, at creation, so I reposition lblTestType after the caption changes. It goes to whichever is further right: its designed x or 8 pixels past the caption.

For multiple-answer questions, the letter buttons' click handler has to stop answering immediately while the buttons are in toggle mode. I add a hidden "确定" button, placed left of the answer row at x 300, 75 wide, so it stays clear of a long answer and its icon. It joins the AnswerKeyFilter list, and its tooltip says Enter. The logic of which buttons toggle belongs in the shared answer-row helper that the exam window also uses, so I only return an AnswerButtons bundle here and connect its confirm. The header needs btnConfirm, btnConfirmClick and the new private helpers, and the exam window gets the same button and wiring.

The answer labels are a fixed 25 pixels wide, with the tick and cross fixed at x 201. I name those values and size the labels to their content after clearing them, moving the icons beside lblUserAnswer. lblAnswer has no icons, so it gets none.

Tests should pin down the following. A bank with non-sequential ids opens on its first listed question with the right id. The title, title line and lblTiku reflect the bank's info and question count. A missing bank leaves the 902 card and "顺序练习". On a multiple-answer question, clicking letters toggles them without judging, and 确定 or Enter judges the combination. A four-letter answer leaves the result icon beside it, not over it. lblTestType never overlaps a long caption.